The Warning dialog's control keeps the alarm it is shown for as a bare integer AlarmSource. Any number can be set, and "OK & Enable Alarm" has to quietly ignore numbers that name no alarm. The rest of the alarm code is moving to a proper alarm type. The dialog control should follow, so it can only ever be told about a real alarm.

Right now WarningDialogControl stores `m_alarmSource` as an int that starts at 0. The caller in AlarmActions::run sets it with setAlarmSource. enableAlarm asks `alarmEnableSwitch` for a pointer and does nothing when it gets null, which is the path for 0 or any out-of-range number. Since `alarmEnableSwitch` is becoming a function that takes an `Alarm` and returns a reference, that null check no longer fits. I'll hold the alarm as `std::optional<Alarm>` and include "sensors/Alarm.h". The "never set" state stays explicit without inventing a sentinel alarm value. enableAlarm then flips the switch only when the optional holds a value. I considered defaulting to some real Alarm instead, but then a dialog shown before any alarm was set would enable an arbitrary alarm. That would be wrong.

Callers have to change too. AlarmActions::run passes its `Alarm` to setAlarm, and the dialog test fixture sets `Alarm::WB3` instead of 8. The header comments should stop naming AlarmSource. A test should pin down two things. "OK & Enable Alarm" after setAlarm(Alarm::WB3) turns WB3's alarmEnabled back on. Before any setAlarm, the same button changes no enable switch.